The exit check in worldlint redoes the whole reachability search from the room's entrances once for every side that has a neighbouring room. On rooms with several exits this makes linting slower than it needs to be. The search should run at most once per room, and the findings must stay exactly as they are.

For every side with a nonzero `adjacent` entry, `check_exits` calls `reachable_edge_spots(room, side)`. That function in turn calls `reachable_spots(room, room_entrances(room))` and then keeps the spots that lie along the side. The reachable set depends only on the room, not on the side, so a room with four exits runs the same search four times. I want to lift that call out of the per-side work. `reachable_edge_spots` will take the reachable spots as a const reference and keep only its filtering job, and its header comment needs updating to match.

In `check_exits` I compute the set lazily, on the first side that has a neighbour. That way a room with no exits does no search at all. The lazy check uses `empty()`, so if a room really has no reachable spots, the search repeats on each side. That is harmless: the result is still empty. A test should pin down that the findings for rooms with several exits are unchanged. Any other callers of `reachable_edge_spots` still need a look so they pass the set. Separately, flushing stdout before the stderr summary keeps the output ordered.